When there are no saved window settings, or the saved settings belong to a different desktop size, the main window opens at the form's designed size with no further checks. On a small screen, or with a window that is larger than its screen, the window can stick out past the edges. A position set earlier can also leave it off the screen. What I want in that case: keep the designed size wherever it fits, shrink the window where it does not fit without making it tiny, and keep an earlier position on the screen with the title bar reachable.

Right now setGeometry only does something useful when the saved state matches the desktop. It clamps the saved normal geometry to the available virtual desktop, using KEEP_X and KEEP_Y so the title bar stays grabbable, and then sets the maximized flag. If there are no settings, or the requested desktop size differs, the widget keeps whatever size and position it already had. That is usually the form's own size. Nothing checks it against the screen, so a form sized for a large monitor can spill over a small one.

I'll add a fallback for the case where nothing was applied. It fits the window's size into one screen's available area, capped at 7/8 of that area in each direction. The margin leaves room for the frame the window manager adds, which Qt's size doesn't include. A window that small also gets centred by Qt, so I don't need to place it myself when no position was given. I pick the screen with screenAt on the top-left corner and fall back to widget.screen(). The centre of a huge window may lie on no screen at all, while the corner is a real point. Only when WA_Moved is set do I clamp the position, using the same KEEP_X/KEEP_Y rules as the restore path, but against that screen instead of the whole virtual desktop. If no position was given, I leave the placement to the system. I also guard against a null screen or an empty area, and I keep each dimension at least 1.

Then the tests. Each case shows the window and checks that the frame fits inside the available area. A size that already fits in 7/8 must stay unchanged. A size that is too big must still end up at least 3/4 of the area's height, so that we know it was shrunk and not collapsed. Without a position the whole frame must lie inside the area. With a position, the frame must intersect the area, its top must not be above the area's top, and its top must be no lower than 40 pixels above the bottom. The cases I want are: the form's size with no settings and with a different desktop, three screens' worth of size, a small window, a position off the bottom right, and a position far up and left. I'll add a diagnostic string with the geometry so that failures are easy to read.

The other end-to-end tooling probably needs the window geometry and screen size too. That would let it check where the window lands and grab only the part that is on the screen.